When OK is pressed on the Fidelio gateway form and the gateway file's writer refuses a room number in the points grid, the refusal has no useful place today. Every room goes into the file under the same field name "Room", so the form cannot tell which row failed. It cannot send the user to that row either. The refusal should point at the room cell of the offending row in the points grid. The user can then fix it there, the same way as the grid's own faults.

Today `fidelioFile` writes every room under the one field name "Room", so a failure the writer reports cannot be traced back to a row. `writerTakesContent` looks the field up through `describedPlace`. For a room it finds nothing, falls back to treating the name as a settings key, and shows a box that says no control holds the value. To fix this I give each room its own field name from its grid row through `roomField(row)` and use that name in the writer. In `buildPointsTab` I register a describer with `describeFields`. It walks the grid's rows from 1 and returns a `FieldPlace` whose `cell` is a `GridCell`: this grid, tab 1, that row, `kColRoom`. The cell's range runs from 1 to infinity, as the grid check takes a room.

Another option is to parse the row out of a generic name inside the writer-refusal code. Keeping the mapping in the form is cleaner, and the generic cell path in `writerTakesContent` can then hand the fault to `gridCheckPasses`. The describer has to be registered after `m_grid` exists, and it must compare against the current row count, since rows change. Row 0 is probably the header. An open upper bound has to come out as a whole number in the message, which the range text code handles. A test should check that an out-of-range room on row r is reported at row r, `kColRoom`, on tab 1, with the range starting at 1.